When the database reports it is busy because another workstation is writing, the user sees only a vague "try again later" message. It should say the local wait timed out, that nothing from this operation was written, and include the database's own error text for support.

The error handler turns a SqlError of Kind::Busy into a fixed Chinese sentence: the database is busy, another workstation is writing, please retry. That leaves the user unsure whether their operation was half-applied. It also drops the driver's text ("database is locked"), which makes support harder. Reconnection is not the issue. The test expects false for the busy case, and that stays so.

I want the busy message to state three things: this machine waited and timed out, this operation wrote no data, and the user should retry. The database's own text goes at the end in parentheses. Appending the raw text, instead of mapping each driver code to its own wording, keeps the message honest for any busy error. The test's expected string for "busy" has to change to the new full wording, including the appended database text. That pins down both the explanation and the pass-through of the original message.